The compatibility tests for file replacement and global memory pin down too little. When ReplaceFileA overwrites a file, the test checks only that the file's permission bits survive. It does not check that the file's owning group survives. A second GlobalFree on an already-freed handle is checked to fail, but nothing says which error it reports. Both behaviours should be held to what Windows does, so that regressions are caught.

Today the ReplaceFileA test sets the replaced file to 0640 and the replacement to 0604. It then checks that the result keeps 0640, which pins the permission bits only. The group is never checked, so if the replacement's group leaked through, nothing would notice. To make the group meaningful, I give the replaced file a group other than the default before the replace. Root can do that for any group, so I attempt chown to gid 1 when geteuid is 0 and record whether it worked. The expectation is then gid 1 in that case, and getegid otherwise. That keeps the test valid for ordinary users, where both files simply share the default group. The check is weaker there, but it still passes honestly. I don't try some other group the user belongs to, because that is less predictable across machines.

For GlobalFree, the second free already returns the handle back as failure. I also assert that GetLastError equals kInvalidHandle. The implementation probably needs a look to make sure it sets that error on the path for an already-freed block.